When an import is cancelled, or the database refuses one of its lines, the new table the import created is dropped along with its settings file. That table is visible to every user from the moment it is created. If another user has already put a row into it, committed or not, or is reading it, dropping it loses their work or collides with them. The table should be removed only when nobody else has touched it. Otherwise the table and its settings file should stay, and the caller should learn why, so the screen can tell the user.

Today `DropImportedTable(connection, name, settingsFile)` answers with a plain bool. True means the table was dropped and the settings file deleted. False, as with a name the database does not have, means the settings file stays. Taking back an import is therefore all or nothing. It does not ask whether anyone besides the import has been in the table. The problem is that the table is public from its creation on. The import's own inserts are rolled back, so any committed row still there can only be another user's, and DROP TABLE would wipe it without complaint. Another user's insert that is not yet committed, or an open cursor on the table, is a different case. I can't see those rows from my own transaction. Probably the drop itself is what gets turned down there, because the object is in use.

So I need more than two answers. The screen has to word its report differently: one message when another user registered information ("他のユーザーが登録した情報があるため、削除せずに残しています。") and another when another user is using the table ("他のユーザーが使用しているため、削除せずに残しています。"). I'll return an enum, `ImportedTable`, with `Dropped`, `KeptWithRows`, `KeptInUse` and `KeptRefused`. I considered just attempting the drop and reporting failure as "kept", but that does nothing for the committed-row case, where the drop would succeed. Rows must be checked first, and a failed drop handled after that. The missing-table case becomes `KeptRefused`, and the settings file still stays there. The settings file is deleted only when the result is `Dropped`, so a kept table never loses its column setup.

The edge cases:
- The import's own rolled-back rows must not count as someone else's.
- A reader holding only a read transaction with a fetched cursor leaves zero rows, yet still counts as in use.
- An uncommitted insert must be reported as in use, not as rows, because I can't see it.

The callers of `DropImportedTable`, chiefly the import screen's cancel and refusal paths, need updating for the new return type and the two new report endings. That side gets its own screen test.

The unit test should loop over four situations against one fixture:
- nobody else;
- a row committed by a second connection;
- a row inserted by that connection but left open;
- that connection reading the table with a fetch.

In each case the test:
1. recreates LEDGER if it is missing;
2. writes the settings file;
3. inserts and rolls back a row of the import's own;
4. lets the other user act;
5. checks the outcome, then commits any held transaction and closes the other connection;
6. checks that the table and the settings file exist exactly when the result is not `Dropped`;
7. checks that any kept table holds only the other user's rows, in the expected count;
8. drops the kept table before the next case.

A final check covers NOSUCHTABLE: the result is `KeptRefused` and the settings file survives.